The config window tests compare each help box's text against a reference that is re-measured in the test. That reference redoes the box's own width fitting with the box's font and a device context. So the test repeats the product logic it should be checking, and any change to fonts, DPI or sizing can break it. The tests should instead check the shown help against the plain, unfitted help text. Each line should match exactly, or else be a shortened form ending in "...".

Right now `BoxText` and the first-show test build their expected text with `HelpBoxAsFitted`. That function sends `kPrepareWindowMessage`, reads the help control's client width, selects its font into a DC and measures each line with `GetTextExtentPoint32W`. It then hands a `HelpLineFit` to `HotkeyHelpText`. The expected string is produced by the same kind of fitting the window does, so exact equality proves little. The check is also fragile, because it depends on the test machine's font metrics.

I'll use the unfitted `HotkeyHelpText` output as the reference: per box in `BoxText`, and for the whole registration in the first-show test. The comparison becomes a fixture helper, `SameHelpUpToShortening`. It splits both texts on '\r' and requires the same number of lines. Each shown line must equal its full line, or else contain "...", be shorter than the full line, and share the full line's text up to the dots. Dropping the old helper also drops the fixture's need for the unicode and scoped_win headers. Adding the splitting code brings in `<algorithm>` and `<vector>`.

There are edge cases to keep in mind. An empty text still yields one empty line, because the split loop runs while start is less than or equal to size. A line whose full text already contains "..." but is shown whole still passes through the equality branch. The test should catch a missing or extra line, a shortened line whose prefix differs, and a "shortened" line that isn't actually shorter. It should also print the shown text on failure so mismatches are readable.